Two buttons on the metadata editing form do nothing. A date field's button should open the date and time editor beside it, and "Edit location with map" should open the location editor. Both editors should work on the file currently loaded into the form. The form also scrolls itself inside the details panel, so the panel cannot scroll it as a whole or jump to a section heading. Details that arrive after a file is shown are never picked up. The form should be complete and usable wherever the details panel now hosts it.

Today `showDatePopover` returns after its checks and discards `dateField`, and `clickedEditLocationWithMap` returns after checking `m_isEditableUI`. Both carry a comment saying they are wired in later. Now that the details panel is hosted directly and the batch screens are built the same way, nothing prevents the form from using the real date/time and location screens, and both gaps are visible to users. `buildLayout` also wraps everything in its own `QScrollArea`. That worked while the form stood alone, but inside the details panel it gives a scroll region nested in another one.

For the editors, I want one instance of each per form, created the first time it is needed through `platform::ScreenRegistry::make`. Building a fresh one on every click would discard state and leak windows. I keep the date screen in an owning smart pointer and set it as the content of `m_datePopOver` in `loadView`, so the popover has its content before any date field is filled. The location editor is presented as a modal window, probably without a Qt parent, so nothing would delete it. I hold it in a `QPointer` and delete it in the destructor. That also covers the case where it has already gone, because the pointer is then null.

When a date button is clicked, I close the popover first so the same popover can move to another button, then show it at the button's right edge. I point the editor's `textFieldEditor` at that field and its `metadataEditorVC` at the form. The editor should get the record's own `DateTime` object for the field's `DateRule`, not a copy, so its changes are the form's changes. When there is no rule, no file info or no metadata, it gets a fresh `DateTime`. The location button presents the editor and hands it the latitude and longitude text fields, the reference pop-ups and the form, then calls `configure` with the file info if there is one. Both actions keep returning early when the UI is not editable.

For scrolling, the form lays out its sections directly on itself and becomes as tall as its contents, and the owner does the scrolling. To let the owner scroll to a section, I add `headingOffset`. It maps a heading's origin into the form's own coordinates and returns 0 when that heading is not shown. The `QScrollArea` include then has no use left.

For late details, I connect `FileInfoEvents::detailsArrived` to a slot on the form. `setFileInfo` resets `m_waiting`, so a wait kept for a previous file cannot apply arriving details to the new one. The slot and the wait marker also need declaring in the header. The details panel's use of the form needs checking too, since it must now provide the scrolling. In the date/time editor, the field it fills should show long summaries from the start and carry the full text as a tooltip.

Tests should cover several points. A date button opens the popover and passes in the same `DateTime` instance the metadata holds for that rule, not an equal copy. A field with no rule gets a blank `DateTime`. Neither button reacts when the UI is not editable. The location editor receives all four targets and the form. Repeated clicks reuse the same editor instances. `headingOffset` returns 0 for a heading that is not shown and a non-negative offset for one that is. Destroying the form with the location editor open does not crash.